In plain output mode the player is meant to print one "file N of M: title (length)" line each time a file starts playing. When the same file plays again, for example on repeat or when playback returns to a file that was already announced, no new line appears. Every start of playback should produce exactly one such line, so the output reflects what is actually playing.

Today `announced_` holds the 1-based index of the file whose plain line was last written. The announcing code returns early whenever `announced_ == i + 1`. That stops the line from being printed again on every tick, but it also suppresses it when file `i` starts over. With repeat and a single file, or any path that replays the same index, the index never changes, so the line is written only the first time. The real question is whether the line has been written for the current playback, not for a given index.

I will turn `announced_` into a bool that means "the line for the file playing now has been written". I reset it to false in the play routine right after `engine_.play` and before the tick loop. The announcing code then checks and sets the flag. If `open` fails we return `Outcome::Next` before the reset, so a file that never plays is never announced. The terminal branch does not use this flag, so it is unaffected. A test should repeat a single file in plain mode and check that the line appears once per start, and once per start when several files play in order.